At resolution scale 4 the picture is 1280 x 960, the same size as the default window, yet what the window shows is apparently not exactly that picture. It looks like a filtered copy, so pixels come out slightly off or blurred. When the picture fills the window exactly, the window should show it pixel for pixel, identical to the dumped frame. It matters because any sharper rendering from scaling is lost in the one case where nothing needs resampling. It also matters because screenshots taken there should match the frame dumps.

The player runs the picture through the presentation path that fits it to the window. At a 1:1 size that path probably still samples through a filtered or resampled stage rather than taking the pixels as they are. That is harmless at other scales, but when the 1280 x 960 picture meets the 1280 x 960 default window it should be an identity. Any filtering, half-pixel offset or colour conversion that shifts a value is a defect there. I need to look at how the presenter chooses its scaling mode and make the exactly-fitting case bypass filtering. I prefer that to turning filtering off everywhere, because the other window sizes still need a smooth fit.

To pin it down I want an end-to-end test rather than a unit test of the presenter. It runs hidden and unthrottled for 6 frames at --resolution-scale 4. It dumps frame 6 with --dump-from 6 --dump-to 6 into its own directory and takes a --screenshot. The dumped PNG, f000006_0_t999.png, has to be 1280 x 960, and so does the screenshot, which proves the picture really fills the window.

The BMP loads in whatever format SDL gives it, so I convert it to ABGR8888 to get the same RGBA byte order as the decoded PNG. I walk it by its pitch, since rows may be padded, and I compare only the three colour bytes because alpha in a screenshot means nothing. I count the differing pixels and expect zero. A count gives a clearer failure than stopping at the first mismatch.